Device commands leave no per-unit record, so production sites cannot trace what was programmed into which unit or how it went. When Setting.ini names a production log path, every programmed unit should get a record. No unit should be programmed if that record cannot be written.

The dialog constructor already reads its settings from Setting.ini: the language, then UpdateTips, which may start an update check. Nothing there says whether a production record is wanted. The log object has to exist before any command runs, because runDeviceCommand and RunAuto ask it whether it is ready before they touch a unit. So the constructor is where I create it, right beside the other settings. CProductionLog::fromSettings returns null when the ProductionLog key is missing or blank, and runDeviceCommand and RunAuto treat a null log as "no record wanted". Installations that never set the key therefore keep today's behaviour.

If the file cannot be opened at startup, I still keep the object. It retries the open on each ready() call, so a path that fails now can still work later. The command is refused, and the stored reason is shown in the log. The header also needs a forward declaration and the member. Tests should cover three cases: a missing key gives no log, a blank or whitespace-only key gives no log, and a path that cannot be opened keeps the object and refuses commands until the open succeeds.